When a second start of the program tries to hand its message to the running instance, it can be kept waiting indefinitely. The listener holds only a bounded number of connections at once. Once that bound is filled, later connections sit in the socket backlog until one of the open ones ends. Peers of the same user that connect and then stall can fill every slot and block a legitimate second start. The listener should keep taking new connections even when full, so a real second start is always served promptly.

Right now `accept_new` loops only while `open.size()` is below `MAX_OPEN_CONNECTIONS`. `listen_loop` goes further: it swaps the listening socket's pollfd for -1 once the table is full. With every slot taken by peers that connect and send nothing, the listener stops watching for new connections until a `READ_TIMEOUT` deadline expires, and stalled peers can keep refilling the slots. A second start writes its whole message right after connecting and is usually served on the spot by `keep_serving`. So the thing that actually needs protecting is the newcomer, not whoever already holds a slot.

My plan is to always poll the listening socket and always accept. A new connection that `keep_serving` finishes immediately never takes a slot. One that still needs waiting for is pushed. If the table is already full, I first evict the connection open longest, which is the one with the earliest `deadline`, found with `min_element` keyed on `Connection::deadline`. All connections get the same `READ_TIMEOUT`, so the earliest deadline is the oldest. I considered raising the bound or shortening the timeout instead. Both only move the point at which stalled peers win. Eviction keeps the table bounded and still lets a fresh connection in.

Accepting without limit brings a new risk: a flood of connections could keep `accept_new` spinning and starve the open ones. So I cap each round at `MAX_OPEN_CONNECTIONS` accepts, and then control returns to the poll loop. Connections that are closed immediately still count against the cap, because the counter advances per iteration. I need to check whether EINTR/ECONNABORTED retries also consume the count, since `continue` in a for loop increments it. That is harmless, just bounded. The comments on both functions need updating. A test should fill the table with silent same-user peers, then connect a client that sends its message at once, and check that the message is delivered without waiting for any timeout and that the table size never exceeds the bound.